The main window's buttons and labels are public members, so any code in the program can press, relabel or move them directly. That bypasses the window's own handlers and blurs where its behaviour lives. Make the controls private to the window. Keep their stored names (Command1 through Command5, Picture1, Label5) unchanged, because layouts, replay scripts and golden stories refer to them. Tests must still be able to press the buttons and read the label the way a user would.

Today MainWindow declares numbers3_button, numbers4_button, end_button, help_button, reset_button, version_strip and version_label as public members. Each is built in the constructor's initializer list with this and its stored name. Tests reach them through Main().numbers3_button and similar, and so can anything else. My plan is to gather them in a private nested Controls struct. The struct holds a forms::Form* and uses default member initializers that pair each control with its stored name. The window then holds one member, ui_, initialised with ui_{this}. Aggregate initialization sets form first, and the later initializers read it, so declaration order matters: form has to stay the first field. ui_ also has to be declared before windows_ and s_ to match the initializer list. Keeping the role name, stored name and purpose on one line per control keeps the comment that ties them together.

To give tests access without making the controls public again, I add friend struct ControlsAccess. A test-side Ui() helper can then return the controls, and the tests change from Main().x to Ui(Main()).x. Every use inside the window becomes ui_.x, including the constructor's setup, Form_Load and Report. HelpWindow gets the same treatment, and its StartPlaceTimer and StopPlaceTimer go through ui_.place_timer. Other code that reaches into these controls probably needs a look. The tests should pin down that the stored names, layout, captions and click behaviour are all unchanged.